The date-with-weekday formatter lives in the run log module. Code such as report line generation needs it only to format dates, yet must include the logging header to get it. The formatter should be its own small, independently includable piece, so date-formatting users no longer depend on run logging.

Today `DateWithWeekday` is declared in the run log header and defined in the run log source. It formats the date as yyyy/MM/dd and appends the Japanese weekday character in parentheses. The character is indexed by `dayOfWeek() % 7`, so Sunday (7) maps to index 0, "日". Nothing in it touches logging. Because it sits in the log header, the report lines code includes `app/run_log.h` only for this one helper, which ties report formatting to logging for no real reason.

I'll give it its own header, `app/date_text.h`, with a comment saying the weekday comes from the day of the week, not the locale. I'll move the declaration out of the run log header and update the report lines include. Another run log user that calls it now includes the new header as well. For now the run log source includes the new header too. The function body has to move unchanged into a matching source file. That file still needs to be written and added to the build. A test should pin the output for each weekday, especially that a Sunday gives "(日)" and a Monday gives "(月)", plus zero-padded month and day.